Writers follow links in shared sticky, world-writable folders by the system's rule, but that rule is only exercised for a link that is the file's own name or a link in a chain. It should also hold when the link is a folder in the file's path, or a folder in where a link leads. The tests need to cover those places so that a foreign link there is refused too.

The shared case table in SharedFolderLinks is gaining cases where the foreign link stands as the middle part of the written path, or as a folder inside a link's target. Those cases are marked through a new place field on each case, and it defaults to the last part. In this test file, WriterSharedFolderLinks already runs over every case, so its comment should stop saying "at any link of the chain" and say the rule holds wherever on the way the link stands. FolderWriterOutputTest's lookup is a different matter. It picks the first case that is ForeignLinkRefused, not live, and has no own links before it, and it assumes that case's link is the file's name inside a folder it made.

With the new middle-part and target cases appended after the last-part ones in the table, that lookup still lands on a last-part case, but only because of that order. Were it to land on one of them, it would build a different layout than this test expects, because for a middle-part case make() turns the folder itself into the link. So I am narrowing the lookup to the last-part place. I am not restructuring the test. The ASSERT_NE still guards against the table having no match, and the test should still pin down that a folder behind another user's link in a shared folder is refused with nothing written.